The quality check only measures reading speed in characters per second. Many subtitling guidelines state their limit in words per minute, and a profile that follows them cannot express it today. The table's reading-speed column, the "too fast" problem and Fix All all assume characters.

A profile should be able to choose words per minute instead. Words should be counted the way a reader sees them: tags are not words, a speaker's dash is not a word, and "don't", "well-known" and "3.5" are each one word. Every view should show the speed in the profile's unit, with infinity when there is text but no time.

Today `measure` returns a `TextMeasure` whose `characters` field counts graphemes according to `QualityLimits::Characters`. `readingSpeed(int, double)` divides that count by the duration, and `readingSpeed(Subtitle, limits)` feeds `limits.readingCharacters` into `measure`. Everything downstream, such as the table model and the fixing tests, reads `.characters` and compares it against a per-second maximum. Words have no place in this, so the limits need a reading unit. I also need one place that turns "whatever the unit counts" into a number.

I'm renaming the field to `counted` rather than adding a separate word field next to it. The longest line and the line count stay in characters either way, and callers only care about the figure that gets divided by time. A new `measure(text, limits)` overload picks the counting rule: characters by the limits' rule, or the character measure with `counted` replaced by `wordCount`. `wordCount` strips tags per line. A word is a run between spaces that contains a letter or digit, so a lone "-" or "..." counts as nothing. Em dashes, horizontal bars and ellipses split words the way a space does. `readingSpeed(int, double)` stays a plain per-second rate. The subtitle overload converts to the unit through the limits, and comparisons use a per-second maximum from the limits, so the excess arithmetic is the same in both units.

Views need consistent formatting. I'm adding `shownReadingSpeed`: "∞" for a non-finite speed, no decimals for words a minute, and one decimal for characters a second. The table header must update when the limits change. Tests should pin down word counts for tags, speakers' dashes, hyphens, apostrophes, numbers with ":" "." ",", ellipses and accents. They should also check that Fix All lengthens a subtitle to exactly the limit in either unit.